A session and its programs decide whether they mean the same planetarium by comparing labels, not addresses. A program given the server explicitly (say the local planetarium's own address and port) is told the session "looks elsewhere" and opens a conversation of its own. And when the planetarium publishes a new port while the old one still runs, the session keeps talking to the old one, while the same program run alone would reach the new one. The session should carry a program's requests exactly when it talks to the very server that program would talk to now.

Today the Open request carries a place: "" when the program looks for this computer's published port, or HOST:PORT when a server is given. AnswerOpen builds its own place the same way from settings and answers 'E' on any mismatch. So "" and an explicit address that resolves to the same server never match. OpenPlanetarium reads the published port only when the conversation has to be opened, and an open conversation is never questioned. If the planetarium moves to a new port while the old process still runs, the session stays with the old one for good.

My fix is to compare real addresses on both sides. The program resolves its address before asking: the given server, or the port LocalServerAddress reads now. It sends AddressText of that, and PlaceOfChoice goes away. The session resolves its own address afresh on every Open through a small helper, PlanetariumPlace, which returns false when the planetarium has published that it is not running. In that case the session answers 'N'. The program skips asking the session at all, so its own attempt reports the failure as it would when run alone. OpenPlanetarium then takes a resolved address rather than settings and records the AddressText it opened in the conversation. The start of ServeSession opens only when a place is found. I could have re-read the port only on failure, but a planetarium that moved while the old one still answers would never fail, so the address has to be checked on every Open.

Edge cases come next. When the session's conversation is open but its recorded place differs from the request, I drain, close and reopen. The reopened conversation gets a new number, so clients can tell it is a different conversation. Comparing request.body with AddressText(address) before draining keeps 'E' cheap. The comparison is still textual, so "localhost:PORT" and the numeric form probably count as different servers. That is acceptable: the program would connect to whatever it names. The protocol comment for Open, the SessionLink comment and the OpenTcpRoute comment all need rewording to say HOST:PORT of the server the program would talk to.

For tests, the end-to-end script's one direct-talking program used --server with the numeric loopback address. Since AddressText probably writes the session's local address that same way, that program would now share the session. It should name localhost instead so it still counts as another server. I also want a test where the planetarium publishes a new port while the old runs, showing the session's next Open reaches the new one. And one where it publishes that it is not running, showing the answer is 'N'.